A caller of the dispatch interface can only minimize one function at a time. It cannot say that the exchange file holds several functions of the same inputs, and it cannot stop a long minimization once it has started. The core now supports both, but the dispatch layer does not expose them. Callers need to set the number of outputs and to cancel a run that is in progress.

Today Invoke accepts dispatch ids 1 to 6. Ids 5 and 6 expect one 16-bit integer argument; the others expect no argument. Everything else is rejected as unknown. The core object now has SetOutputCount, which takes one count, and Cancel. I am giving SetOutputCount id 7 with the same one-I2 check as 5 and 6. That means narrowing the rule for `expected` to 5 through 7 so the new id 8 is not caught by it, and raising the upper bound to 8.

Cancel is different. It arrives from another thread while MinimizeFunction, id 2, is still running. So I handle it before any of the shared validation and the switch, and it touches only object->core.Cancel(). I take that path only when argc is 0. Otherwise id 8 falls through to the normal argument check and is refused, because `expected` is 0. Cancel probably sets an atomic flag that the minimizer polls; that is worth confirming. Tests should show that id 7 with a bad type or count is refused, and that id 9 is reported as unknown.